Opening a binary glTF (.glb) file whose header claims more bytes than the file actually holds should not be handed to assimp as if it were fine. Today only PLY and OFF files get a pre-check, so a truncated or corrupt GLB goes straight to the importer. Importing such a file should be refused with a clear message: "its binary glTF header declares more bytes than the file holds". This matches how broken PLY and OFF headers are already reported.

Right now `headerProblem(path)` returns nothing unless the lowercased extension is "ply" or "off". For those two it reads the file's size, then reads a prefix of the file: all of it for OFF, and at most `maxPlyHeaderBytes` for PLY. It passes that prefix to `plyHeaderProblem` or `offProblem`. A GLB file skips all of this, so a header whose lengths run past the end of the file reaches assimp unchecked. I'm adding a third branch that works the same way. A small GLB header module, mirroring the PLY and OFF ones, provides `glbHeaderProblem(start, fileSize)` and a constant `glbHeaderBytes`, which is the fixed prefix it needs. The extension gate in `headerProblem(path)` has to accept "glb". The `wanted` length becomes the file size for OFF, and for the others the smaller of the size and either `glbHeaderBytes` or `maxPlyHeaderBytes`.

The GLB header has a fixed layout, so only a short prefix is needed. Reading the whole file, as OFF does, would be wasteful for large binary buffers. A file shorter than `glbHeaderBytes` still gets its full size read, so the checker has to cope with a short `start` rather than assume the fixed length. The test should build a 28-byte GLB whose first chunk length, at byte 12, claims about 4 GB. `importModel` on it should report exactly "its binary glTF header declares more bytes than the file holds". The new header's build wiring probably also needs a look.